Allocating per-channel float blocks and gathering their pointers for a plug-in's process call is done by hand in more than one place. The latency measurement builds its own vectors and pointer arrays, and the renderer keeps a private buffer class. The task is to share one buffer helper so every caller sets up process buffers the same way.

In latencyOf, the code sizes two vectors of vectors from plugin.inputs() and plugin.outputs(), clamped at zero, with one 512-frame vector per channel. It then builds separate float* vectors to hand to plugin.process. The renderer has a file-local ChannelBuffers that keeps one contiguous sample array with pointers into it. That type is the better shape, so I will move it into a shared header under host/plugin and use it from both places rather than write a third variant. The renderer and latencyOf will both call pointers() in place of data().

One edge case needs care. The old latency code clamped negative channel counts with std::max, but the renderer's class casts channels straight into its size_t arithmetic and into the pointer-vector size. A plug-in that reports a negative count would then ask for an enormous allocation. The shared constructor should therefore treat a negative count as zero. A test should pin down that a negative or zero channel count gives an empty pointer set. It should also check that each channel is `frames` long, starts zeroed, and is laid out contiguously. The validator's own channel_buffers include probably goes away and needs a look.